On the desktop build, Escape only backs out of a message box, the name-entry box or the trainer's box, and the application code does this through checks written per box type. Anywhere else it does nothing useful. A paused game, for example, cannot be resumed with Escape, even though the pen's play button resumes it. Escape should press whatever control leaves the window on top: its Back, Cancel, Resume or lone OK, and never an answer that destroys something. This should hold for every window without further special cases in the app, so the keyboard matches the pen everywhere.

Today the app's BackOutOfBox checks the modal top by hand. If it is a CE_TYPE_MESSAGEBOX it calls BackOut, if it is a CKeyboardWnd it calls that window's BackOut, and if it is the trainer with its box shown it calls MsgBox().BackOut(). Every new place Escape should work means another cast in the application. The pause card is not covered, and neither is a screen that simply has a Back button. The knowledge of which control backs out belongs to the window itself, so I want the framework's CeWnd to answer it.

I'm adding a "way back" to CeWnd. A screen or panel names its control once with SetWayBack, and the control is held in a CeWndRef so it clears itself when the control dies. A window whose way back changes overrides the virtual GetWayBack: the message box, the trainer's box, which has none while it slides, and the pause card, which gives its play button only while paused. The default returns the named control when CanPressWayBack holds for it: the control is alive, shown all the way up, takes keys and is focusable. A greyed-out button must back out of nothing. Otherwise the default falls back to the topmost shown child that has a way back, so a main window answers for the screen under it. PressControl presses the control the way Return does, select down and then up only while the control still lives, because pressing it may destroy its own window. PressWayBack picks the box that is up, else the modal top, else the root. It returns false without pressing anything when a window captures that key, such as a progress window's own Cancel, or when the focused text field takes the key back as a character.

The app then calls PressWayBack instead of BackOutOfBox and drops its includes of the keyboard, trainer and message box headers. Tests should cover three cases. With a running game, Escape makes no host calls. With the game paused, Escape resumes it through the play button. About's lone OK is the way back only after the box stops sliding.